The work-lock test covers several long-running dialogs, but not the automatic files analysis that is started from the second simulator (SimuladorPRO1). While that analysis runs, its other buttons, such as Cancel, should be locked, and nothing checks this today. Add a case that drives the analysis dialog to its confirm step, so that a regression in its locking is caught.

TestWorkLock builds a table of cases. Each case has a name, a lambda that opens a dialog and fills it until it is ready to run, the name of the button that starts the work, and the buttons that should be locked meanwhile. The analysis dialog TFrmSimuAuto has no entry yet. To reach it I drive TFrmSimulador2 the way a user would. I queue three fixture files (sim_columns.txt, public.txt, real.txt) through Dialogs::script().fileNames, then click btnEntrada, sbAbrir and SpeedButton1 so each one reads a file. I set edtSimulaciones to 2000 and click SimuAuto. I assume the simulator exposes the dialog it opens through an analysis() accessor; I need to confirm that exists, and add it if not. The header include is needed as well.

Inside the analysis dialog I pick rank/doce.txt with the existing choose helper. Then I move every entry from lbDisponible by emitting itemClicked on item 0 until the list is empty, since moving one entry removes it from the list. Setting edtRepeticiones to 1 keeps the run short. I am not sure a single repetition still runs long enough for the lock to be seen; that needs a look. The test should pin that btnCancelar is disabled while the work started by btnConfirmar runs.